The text viewer reads a whole book into memory as one string before showing it. For very large books this costs a lot of memory and a long wait. The viewer should keep the book in its file and read only the parts it needs to show, wrap or search, without size mattering.

Right now the viewer's page state holds the book as a plain QString. readBook fills a DocumentRead through ReadDocument. ShowDocument takes an optional QString, so an archive entry that was decoded while it was extracted can be handed over directly. The cost of all this grows with the size of the book. The new encodings::StoredText keeps the file open and records where each run of about 64 KiB starts. A page then costs only the run or two it falls in. A short text can still be held in memory, and both kinds answer alike.

In the header, ShowDocument's optional parameter becomes a StoredText, and readBook writes a StoredText::Read. In the source, readBook calls StoredText::read, and putBack clears the text with an empty StoredText. extractSelectedEntry no longer asks extract for the decoded text and no longer drops it when the directory-without-sizes path finds a different encoding. It just calls ShowDocument() and lets the file be read. Tests should check that page text matches a full decode across run borders. They should also check that a file changed under the reader reports changed() and gives back no more text.